Tests that check an overlay shades no pixels each repeat the same low-level sequence by hand: clear the target, turn on fill counting, draw, flush, read the count, then grab the frame. The test game harness should offer this as one step, so the copies go away and stay consistent.

Today the Idiomas and Perfil tests each declare a local Dibujo struct and call plat::ClearTarget, CountFill, FilledPixelCount and FlushQuads directly around a Dibuja call, then take juego.Fotograma(). The count is measured from a baseline read right after counting is enabled, and the queued quads must be flushed before the count is read or part of the fill is missed. Repeating that order in each test invites mistakes. I'll give CJuegoPrueba a templated helper in the header that runs a caller's draw between a start and an end step and returns the frame plus the pixels filled. The start and end steps go in the .cpp file so that only the .cpp needs platform/RenderDevice.h. A header-only template that calls plat directly would bring render-device details into every test that includes the harness.

EmpiezaCuenta clears the target to the given opaque ARGB colour, enables counting and returns the current count as the baseline. AcabaCuenta flushes first, reads the count, then turns counting off, so the difference covers exactly the draw. The existing tests that use fill counting should switch to the helper and still see zero shaded pixels under the covered areas.